The JSON reader spends more time than it should on its hottest paths. The main costs are scanning numbers, handling the framing of each object member (whitespace, the opening quote or closing brace, the colon), and comparing member names against the fields a struct expects. Parsing speed matters because every struct read goes through these steps. The goal is to make them faster with no visible change in behaviour. Every accepted and rejected input must stay the same, and so must each error message and the line and column it reports. The name comparison also needs a test that proves it still checks every byte.

Today scan_number walks the input by bumping the member pos_ directly. Every byte read goes through p, a const char pointer. A char load may alias any object, the reader included, so the compiler must assume pos_ could change under it. That means it stores pos_ back and reloads it around every digit. The helper lambdas no_digit and digit_error make this worse: they capture pos_ by reference and so pin it in memory. The digit loop also runs the overflow test, magnitude > (max - digit) / 10, on every digit, even though most numbers are short.

My plan is to scan with a local index i and write pos_ = i once, after the fraction and exponent. The early returns on error leave pos_ alone, but they report positions from i, so the text and columns stay the same. I'll have no_digit and digit_error take the index as an argument instead of capturing it: no_digit captures p and n, digit_error captures this and n. The error cases keep the same shape. Past the end of input the error is fail(n, kEofValue); otherwise it is fail(at + 1, "invalid number"). A leading zero followed by a digit still fails at i + 1.

For the integer part I'll split the loop in two. Any nineteen decimal digits are below 10^19, which is under 2^64, so the first loop can run up to min(19, n - i) digits with no overflow check. The second loop then handles anything longer with the existing test. The edge is the twentieth digit, where overflow first becomes possible, and that digit goes through the checked loop. Computing the bound with min keeps it inside n. The leading '0' branch is untouched, so "-0" and the later integer and float classification see the same values as before. I need <algorithm> for std::min. I could have put an overflow-free fast path around the whole function, but the split keeps a single loop structure and stays easy to check.

member_start and member_colon are small and get called once per member. I'll mark them [[gnu::always_inline]] inline so the call overhead goes away. Since they are defined in this file, the inline marker probably only helps callers in the same translation unit, so I still need to check where they are declared and called.

In the header, same_name currently compares byte by byte on the view that a short loop beats a call to memcmp. I'll compare a word at a time instead, using memcpy into uint64_t or uint32_t so the loads are unaligned-safe and don't break aliasing rules. For eight bytes or more, the loop does whole words while k + 8 < n, and then compares the last eight bytes, which may overlap the words already checked. For four to seven bytes, it compares the first four and the last four, again possibly overlapping. Under four, it keeps the byte loop. The header will need <cstring>.

The tests should cover the boundaries of same_name. For every length from 0 to 24, a string should equal itself, should differ from a string one byte longer, and should differ when any single byte changes. That catches an overlap window that misses a byte. I'd also add struct cases for names with escapes, including an escaped duplicate, a non-ASCII name that gets skipped, and a bad escape in a name. Those confirm the name-matching path is unchanged, with exact columns in the errors. The existing number tests should keep passing unchanged, and a 20-digit overflow case would be worth confirming too.